Printing a calendar month from the HTML viewer doesn't match what the screen shows. On paper, month and weekday names such as "September" or "Wednesday" can come out broken or missing. One month can also spill onto more than one page. The printout should look like the viewer: the same layout, with every word whole, scaled to fit the page width. Page breaks should never fall through a line of text, and a month that fits should fill exactly one page. People print these calendars to hang up, so a mangled or split page makes them useless.

Right now HtmlViewer::PrintOn just calls document()->print(target). QTextDocument::print lays the document out again at the printer's page size. The layout then follows page metrics instead of the viewer's width. The narrow table cells of the calendar wrap or cut differently from the screen, so long month and weekday names break. It also paginates by its own rules, which can push a little trailing space onto a second page.

My plan is to lay out a clone of the document at the viewport's width, with a floor of 200 so a tiny or hidden viewer still gives a usable layout. Then I scale the painter so that width spans the page's paint rect. A word that fits on screen then fits on paper. I clone instead of touching document() so the live viewer's layout isn't disturbed. The other option is to tune the page size on print(). That still re-lays out against paper metrics, so it wouldn't guarantee that what's on screen is what gets printed.

For page breaks I collect the bottom of every line in every block, plus each block's bottom, and sort them. Each page runs from top to the last line end that is at or before top plus the scaled page height. If no line end after top fits, because a line is taller than a page, I cut at the page edge so the loop keeps advancing. The total height stops at the last line end plus the root frame's bottom margin. That way the frame's trailing space alone never forces an extra page. When every remaining line end fits, the page stretches to cover height and the loop ends. I call newPage only when content is left. Each page is drawn through documentLayout()->draw with the clip set to that slice, translated and scaled.

A test should print a month to a PDF on A4 and run pdftotext on it. It should check there is exactly one form feed, so one page. It should also check that the English month name and all seven weekday names show up as whole words. January and September are good cases, with September as the long name.